The regional-formatting tests and the report tests each carry their own copy of the same helper that builds a local wall-clock timestamp. The copies can drift apart. The tests should share one definition in the common test support code so they build timestamps the same way.

Right now the regional test file has a free LocalMoment in its own scope. ReportTest has a static member Moment with an identical body: it fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving, and returns mktime's result. Both test suites already call test::UseGermanLocale from the shared test helpers, so that namespace is the natural home for one copy. I'll declare LocalMoment in the helper header and define it next to UseGermanLocale in the helper source, keeping the comment about mktime deciding DST. The header also needs to include ctime for std::time_t.

After that, the regional test pulls the name in with a using-declaration, so its call sites don't change. The report tests drop their static member and call test::LocalMoment at each site, including the midnight case that checks a date-only cell. Behaviour should be unchanged, so the existing expectations still serve as the check.